Static analysis (clang-tidy) flags the tests: callbacks take CommandResponse by value, so a response that may carry large JSON or bytes is copied for each test callback. It also flags CommandResponse for possible exception escape and a vector grown in a loop without reserving. The tests should pass the checks cleanly without changing what they verify.

The connection-worker tests hand run_or_submit a completion callback written as a lambda taking CommandResponse by value, one capturing `answered` and another that ignores its argument. The lambda only reads the response, calling is_error(), and CommandResponse can hold a Json value, JSON text or raw bytes, so taking it by value is a needless copy and the linter reports it. Taking a const reference matches what the callbacks do. The callback type run_or_submit expects probably already accepts a lambda with a const-reference parameter, but I still need to check how it is declared. I don't want to drop the argument or use a generic lambda, since naming the type keeps the tests readable.

The same pattern occurs in the SQL concurrency test's accept callback, so I fix it there too, and I add a reserve on the senders vector. For CommandResponse, the bugprone-exception-escape warning is a false positive: its moves come from Json, std::vector and std::string, none of which throws. A justified NOLINTNEXTLINE is the right fix, and changing the struct is not needed. The tests should assert exactly what they did before.